When a page operation is refused because a file changed on disk since its pane showed it, the user only gets the error text. The panes still show stale content, so retrying acts on something the user isn't seeing. The window should first reload every changed file into its pane, with page box and caption updated, and the message should say so.

Today each catch of an ImagingError passes error.message straight to tell. This happens in pageOperation, in frmReorder::cmdOK_Click, in ExtractPageToNewFile, SaveNewFile and ExtractRangeToNewFile. Some of these sites already call showAgain or reset the destination pane. None of them refreshes a pane whose file was the one that changed on disk. So after a refusal the window can still show an old image, page count and caption, and repeating the operation just gets refused again. I'll declare showChangedAgain(window, error) beside tell, forward-declaring ImagingError. It reads the changed file afresh into whichever pane shows it, updates that pane's page box and caption, and returns the text to tell.

I'm returning the text rather than showing the box inside the helper. That keeps each caller's own cleanup where it is, such as removing temp before tell runs, or noNewFile after it. In ExtractPageToNewFile and pageOperation the call must come before the caller's own showAgain. Errors that aren't change refusals should probably pass the message through unchanged. A test should refuse an operation because a file was altered, then check that the pane, page box and caption reflect the new file and the message mentions the reload.